The program writes and reads its side files in the program's own folder. These are the converter command file, the generated .dat files and the model and faction pick lists. That folder may not be writable or the right place for user data. These files should live in a separate side-file folder instead, and the converter's documentation should say so.

Today ConverterCommandFile builds extra/convert.sh, or extra\convert.bat on Windows, under the program's folder. The header comment says the same. The DAT generator, the creature editor's pick lists and the converter window all take a programFolder for their files. I want one side-file folder for all of these. So in this header I rename the parameter to sideFileFolder and reword the comment to match. The path shape and the LF versus CR LF endings stay as they are.

WriteConverterCommandFile does not create the "extra" folder. GenerateDatFile does now call CreateFolder on the side-file folder. Creating "extra" here would be wrong, because the user's converter lives there. If the folder is missing, the converter is missing too. So the failure "Cannot create file "%s". %s" is the right answer, and I document that. Callers, including ConverterWindow, pass the new folder. A test should pin the built path for both shells and the failure when "extra" is absent.